Comments in the status bar code and its tests call the permanent status label "part 0". That reads like a pane index from some other toolkit. It does not say what the label is for. The comments should name it for what it shows, the greeting, so readers know which widget is meant.

In buildForm the status bar gets an ElidingLabel, m_statusText, as its first widget with stretch 1. Next to it sits the LoadErrorNotice, m_loadErrors, with stretch 0. The comments above both call the label "part 0", and so do comments in two test files: the start-up stop test and the quick-find failed-search test. In this QStatusBar that numbering means nothing, because the widgets are added with addWidget and not inserted at an index. A reader can't tell what "part 0" holds without tracing it back to m_statusText.

I'll call it "the greeting" everywhere, so the label, the notice beside it and the tests all use one word. I could rename the member, but m_statusText is fine as it is. Only the prose is unclear, so I'm changing comments alone, and behaviour stays the same. In the start-up test the phrase "keeps the status text" becomes "keeps its place". No test assertion needs to change. It's still worth a search for any other "part 0" left in the project.